Every kept setting is handled in several places. The command line (--pack, --sound, --mute, --pace) sets its own fields, each has its own writer to the settings store, and its own help entry. Adding or changing a setting means touching all of them and keeping them in step. Settings and their options should come from one description, so the help, the manual page and the parser always agree.

Today CommandLine keeps the pack inside AppOptions. It carries sound, muted and quick_pace as separate optional fields, and they are written to PARAM.OCX before the game starts through write_sound_setting and write_preferences_setting. The option table holds a hand-written entry for each, with its own parsing lambda. That gives three copies of what a setting is: the field, the option entry with its help text, and the writer. I want a single table of setting rows, each with its option name, value name, accepted values, help and a take function. The option list then gets built from the run's own options plus one per row that has an option. AppOptions carries the asked-for settings, and the loose optionals leave CommandLine.

In this header, CommandLine loses the three optionals. The comment on app now says it holds the trace and the asked-for settings, and the OptionDoc comment says options come from the run's options and kSettingRows. Callers that read muted or quick_pace directly probably need to move to a settings struct. The test driver has to turn its pack into a settings change. Tests should check three things: the command line's settings reach the store and survive a restart, a setting not given keeps its stored value, and every setting row with an option appears in the help in the expected place.